Turning an exact tariff value into a double still relies on the platform's long double. That gives x87-extended results on some builds and plain double results on others. The result should be the same on every compiler and architecture, matching the extended precision the rest of the arithmetic assumes.

In Exakt::AlsDouble, values on the first branch are cast directly, through int64_t when they fit in 64 bits and straight from n_ when they do not, and that path stays as it is. Every other value goes through long double: n_ is converted, divided by the power of ten for dez_ (capped at MaxZehnerPotenz), scaled by 2^-bin_ with std::ldexp, and then narrowed to double. Where long double is just a double, the division and scaling round twice at 53 bits. The result then differs from an x87 build. The decimal formatting is dropping its x87 static_assert and byte-reading for the same reason.

So I do the same steps in the portable extended type, Erweitert, which probably the calc code already uses: construct from n_, divide by the ZehnerPotenzen entry, and scale with MalZweiHoch instead of ldexp. Choosing a different fixed width such as plain double would change results. MalZweiHoch has to handle large positive and negative bin_ the way ldexp did, giving infinity, subnormals or zero without an extra rounding step. The final conversion to double must round correctly from the 64-bit significand. Tests should pin values with nonzero dez_ and bin_ against known x87 results, including overflow, underflow and the clamped power of ten.